Restoring a dedupe run does not give each linked copy its own modification time back: every restored path ends up with the kept copy's time, so a dedupe followed by a restore leaves files with different times than they had before. A run should remember each copy's own modification time from just before it was replaced, and that time has to survive in the run history the page stores and later sends back for a restore. The history test should show this: a recorded run comes back from the store with the copy's time intact, to the nanosecond.

Today the run-history test builds its groups with a `group` helper that fills a `DeleteResult` from five values: original, path, date, extension and size. It checks that recording a run saves `dedupe_results` in the pages store as exactly the JSON text of the run. `DeleteResult` is getting an optional `modified` field, which is listed in its `RecordShape` so it is written and read with the other fields. The helper can now pass `std::nullopt` for it, though it would also build as written, since an aggregate initializer that leaves out a trailing member value-initializes it.

Text equality alone does not prove much. Both sides come from the same writer, so it says nothing about whether the stored value reads back into a run whose copy still has its time. That read-back is the path a restore takes. So I give `kFirst` a real copy time with a non-zero nanosecond part: 2026-07-01 09:15:00.123456789 at offset 0. I do this in an immediately invoked lambda, so the helper keeps serving the other groups unchanged. `kSecond` and `kThird` keep no time, like runs recorded before this field existed or groups rebuilt from disk after a crash. The stored run then mixes present and absent times, and the whole text comparison still has to hold.

Then I parse `saved.at("dedupe_results")` back with `read_json` into a vector of `DedupeRun`. I assert that it succeeds, that it holds one run, and that the first group's first linked copy has `modified`. I compare `modified_ns_of` of that time against 1'782'897'300'123'456'789. Comparing nanoseconds rather than the `LocalDateTime` fields pins the value the restore actually uses, and catches loss of sub-second precision or a wrong offset on the way through. The restore and dedupe sides are covered by their own tests, where copies get distinct times and the answer must carry each one.